The local player's name for PGN lives only in a window setting and is copied into the record every time the record opens, so the record never really owns it and the two copies can disagree. The name should be kept in the record, and a name kept in the old setting should move into the record once, when the record holds none. Opponent addresses should also be accepted in the common "Bob <bob@example.org>" form. It should be possible to name the opponent of a new game before its first move is sent, and the game list should show each game's start date.

Today the game keeps msPlayerName, which is the string the window last passed in through SetPlayerName. OpenRecord calls WritePlayerName after every successful open, and SetPlayerName calls it again while the record is on. WritePlayerName compares the stored name with msPlayerName and overwrites the stored one when they differ. So the window setting is the real source and the record is a mirror that is rewritten on each open. I want the record to be the only source. PlayerName will read from the record and return empty while the record is off or holds no name. SetPlayerName will write the cleaned name through Changed, so an error drops the record. msPlayerName and WritePlayerName both go away, and OpenRecord no longer writes anything after opening.

A name the player already set in the old window setting must not be lost. AdoptPlayerName takes that former name. It returns true when the record already holds a name, or when storing the given name succeeds. In either case the window can forget the old setting. I do not overwrite a name the record already has, because the record now wins. After PlayerName I check mRecord again, since a read failure may have dropped the record. In Form_Load and after the game dialog closes, the window calls AdoptFormerPlayerName, which reads Options::FormerPlayerName and removes it only when adoption succeeds. If the record is off, the old name stays in the setting for a later try.

For addresses, SetOpponent accepts only an empty string or one plain address, so a pasted "Bob <bob@example.org>" is refused. SplitAddress handles that form. It takes the text after the last '<' when the string ends in '>', cleans the part before it, and strips one pair of surrounding quotes. A plain or empty address gives an empty name. Anything else gives nullopt. A name given explicitly wins, and the name inside the address only fills an empty one. TakesAddress exposes the same check so the dialog can probably validate input before calling SetOpponent. One edge case: a '<' with no closing '>' falls through to the plain-address test and is refused.

Naming the opponent before the first send fails today, because SetOpponent needs a game id and a game that will start on send has none yet. Rather than creating the game row early, I keep the opponent with the turn. TurnStartsGame holds when the record is on and open, and the load starts a game on send without a gameId. In that case SetTurnOpponent stores the name and address on mLoad, TurnOpponent returns the name, and OpponentEmail prefers mLoad->opponentEmail so mail can be addressed before the send. LoadReport gains the opponent and opponentEmail fields, and WriteNewGame binds them into opponent_name and opponent_email when it inserts the game.

Two smaller gaps. ViewGame and EndGame return nothing when Details fails, but leave the broken record in place. They should call DropRecord like the other readers. GameListRow also gets a started field, filled from game.startDate.

The test script gains adopt and turn words. The cases I want to pin down: "bo@x" is refused and mail stays empty; "::Bob_<bob@example.org>" fills the name Bob and the bare address. After name:w:Ann, adopt:w:Old must keep Ann. A turn opponent given on a new game shows in ?mail before the send and appears as Black "Bo" in the PGN after e4.